The table's conflict marks and the apply step can reach different verdicts on the same names. Each one asks the folder separately whether letter case counts, and if the answer changes between the two asks, the apply's report disagrees with what the rows showed. The apply must judge exactly as the marks did, report the same reasons, and leave the files alone.

Today the marks and the apply each seem to ask the file mover their own letter-case question about the folder. Nothing guarantees that a medium gives the same answer twice. If the first look-up says any name is found and a later one says otherwise, the table can mark rows for one reason while the apply reasons afresh and reports something else, or even renames. I want one reading of the folder's rules, probably taken alongside the listing, and the apply should reuse it rather than ask again. Re-asking at apply time and then refreshing the marks would still leave a window in which the user sees one verdict and gets another. Turning FolderListing into a one-shot read that returns names, subfolders and error points toward passing a single snapshot through. The tests that used to call renameFiles directly will probably need a helper, renameAsListed, that supplies that snapshot.

The test should use a SlowFileMover whose lookUpsFindingAny is 1, with a.txt and B.txt both asked to become B.TXT (base name "b", numbering off, upper case). It should capture both rows' markReason values before the apply. Then it checks three things: exactly one message is shown, the message's "Причина: " lines equal those marks, and the folder still holds B.txt and a.txt.